The case routines and the case data source still identify a case by a loose pair of arguments, an LPU string and an INDEF number. The rest of the code already carries both together as a `CaseKey`. Each caller has to split the key apart and pass the halves in the right order, and it is easy to hand over an LPU and INDEF from two different cases. Validation, bed-day recounts, summary storage, the case-row lookup and the duplicate-number check should all take the case as one key. Behaviour, messages and the rows written must not change.

Today `validateStored`, `recountBedDays` and `storeSummary` on `CaseRoutines` each take `const QString& lpu, int indef`. So do `CaseSource::caseRecord`, `CaseSource::numberUsedInYear` and the free function `loadValidationCase`. The callers inside the routines already hold a `CaseKey` from `keyOf(pacient)`. `ValidateCase`, `CalcBedDays` and `CalcPrizZno` all unpack it as `key.lpu, key.indef` only to have the callee rebuild the pair. The batch runs work from `BatchCase` and imported-case rows that carry `lpu` and `indef` fields, and they pass those fields straight through. Nothing ties the two values to each other at the boundary, so the case's identity is spread across two parameters.

I want every place that names a whole case to take a `CaseKey`, while keeping the per-movement lookups as they are. `movements`, `outOfRegion`, `operationDates` and `suspicionReferral` are keyed on INDEF alone in the source interface, with `movements` documented as returning rows "of every organisation". So I leave those on `int indef` and pass `key.indef`. Wrapping them in a key would suggest an LPU filter they do not apply. For `numberUsedInYear`, the LPU and INDEF together describe "the case" whose organisation is searched and whose INDEF is excluded. Taking a key there fits, and I reword its comment to say "the case's organisation".

Inside the routines, the bodies change only in where they read the values. The error text "Случай не найден (ЛПУ %1, INDEF %2)" keeps its wording, now filled from `key.lpu` and `key.indef`. The SQL updates in `storeSummary` still bind `sql::text(key.lpu), key.indef` in the same positions. `countBedDays` and `caseSummary` still receive the LPU string. `ValidateCase` collapses to one call. One naming trap sits in `loadValidationCase`: it has a local sorting lambda called `key`, which would clash with the new parameter. I rename the lambda to `order` so the tuple ordering by admission, discharge and pk stays exactly as before.

Beyond this file, several things follow. The header declarations on `CaseRoutines` need the new signatures. The `CaseSource` header needs `platform/CaseKey.h` included, along with the pure virtual signatures and the `SqlCaseSource` overrides. Its usage comment should show `caseRecord(key)`. The check that calls `numberUsedInYear` builds `{r.lpu, r.indef}`. The batch functions `checkValidity`, `recountBedDays` and `checkImportedCases` build `{c.lpu, int(c.indef)}` inline. I keep the `int(...)` cast they already use, because INDEF arrives there in a wider type. The `SqlCaseSource` implementation bodies probably need the matching edits, and any test doubles that override `CaseSource` will stop compiling until they are updated. I still need to search for them.

Edge cases are few because the change is about shape, not semantics. I have to make sure aggregate initialisation of `CaseKey` puts `lpu` before `indef`, matching the field order the existing `keyOf` result uses. Otherwise `{c.lpu, ...}` would not compile or would mean something else. The `counting` flag sequencing in the recount batch, and the `dm.part` wrapper around store, recount and validate, stay untouched.

For tests, I would pin down that the routines read and write the same rows as before. A fake `CaseSource` should record the key passed to `caseRecord` and the INDEF passed to `movements`, and show both come from the same case. A missing case should still raise `DataError` with the LPU and INDEF in the message. `loadValidationCase` should still return movements in admission, discharge, pk order. `numberUsedInYear` should still exclude the given INDEF and limit the search to the given LPU.